At the fastest pace (最速), a report the player opens himself, such as right-clicking a province icon to read 許昌, probably closes as quickly as the computer's own messages. The pace is meant to hurry the computer, not what the player chose to read. His reports should stay up the full three seconds at any pace, while the game's own messages keep speeding up.

As I understand it, the message window's auto-close timer is shortened by the current pace for every message. That may include the report a player opens by right-clicking an icon on his own turn, which at 最速 would vanish before he can read it. I want to treat a message differently by its origin, not by the pace alone. A report the player asked for keeps MessageWindow::kAutoCloseMs. A message the game raises itself, through the view's ShowMessage, stays scaled by the pace. I prefer this to dropping the pace setting for all messages, because the computer's turns should still move fast. I also prefer it to removing auto-close from reports, which would change how they behave at the standard pace.

The test starts as lord one on his turn and sets Pace::Fastest. It records timer1().interval() each time a message opens, then clicks command1 to close it. It right-clicks command2(3) for the report and then shows one game message. It expects kAutoCloseMs followed by 750. It resets the pace to Standard before asserting, so a failure does not leak into other tests. I still need to check how the report path reaches the message window, so the player's own request can be marked as his.